The estimate's built-in print layout labels its number "Estimate No.". It should read "Invoice No.", exactly as the invoice layout's number label does. The preview expectations for estimates need to check that text so the estimate printout doesn't drift from the invoice one again.

In `EveryOtherKindPrintsItsKeyTexts`, the Estimate case prints the estimate through its built-in template. It expects "Estimate No.", "E-1", "Cust Co" and "Estimated widget" in the output. The shipped estimate layout's number label is being set to "Invoice No." to match the invoice's. The built-in templates test will then check that the label at index 5 reads "Invoice No." and that "Estimate No." no longer appears. Once the layout changes, this preview case fails, because "Estimate No." is no longer printed. So the expected label text has to follow the layout.

I could drop the label from the expected list and keep only the data texts. That would stop checking the label at all. I prefer to swap in "Invoice No." so the preview still proves the label reaches the printout. A contains-check cannot tell which label produced the text. That is fine, because the templates test pins the position and the absence of the old wording. The document number, customer and line texts stay as they are.